When a call comes from a number on the blocklist, the call log has no record that it was blocked. Some calls are rejected outright and some are let through but marked, and afterwards there is no way to tell either kind from an ordinary call. The call log should keep each call's blocked state across restarts so the list can mark blocked calls. Rows saved before this feature should read as not blocked.

The call log table maps a fixed set of columns in kColumns: id, name, phone, head, logtime, type, guisudi and recordid. AddFor inserts those columns other than id, plus user. Nothing stores whether the blocklist stopped a call. The struct now has a blocked field, and the upgrade list adds table_log.blocked with no default. So this file has to read that column and write it. I add {"blocked", &L::blocked} to kColumns so the list queries fill it in. I also add blocked to the insert statement. Reading only works if a NULL column comes back as kNotBlocked (0). That probably holds if the column reader maps NULL to 0 for ints, but it needs a check.

For the write, I could always bind call.blocked. Then every new ordinary call would store 0 while older rows hold NULL, and the data would be inconsistent. Instead I bind :blocked only when the value differs from kNotBlocked. An unbound parameter is NULL, so ordinary calls look the same as rows written before the column existed. A test should log one rejected call and one plain call and check that the raw column reads "1,null". It should also check that List returns kBlockedRejected for the rejected call and kNotBlocked for the plain one. An upgraded old database should read its existing rows as not blocked.